The decorated stdcall import names, such as "_Attach@16", "_S_RMX_Control@12" and "_AttachRMX@8", are written out as string literals in several places across the machine code. A typo or a changed argument size in any one copy would silently break the matching between what a module imports and what the machine serves. These names should be defined once and shared.

Right now the class carries kServicesAttach as the literal "_Attach@16" and kTvControl as "_S_RMX_Control@12". The served-call table elsewhere spells "_AttachRMX@8" inline next to its byte count of 8. Each decorated name repeats, by hand, a stack size that the table also states separately, and nothing ties the copies together. I want one header, decorated_names.h, that holds these names in a decorated namespace. The class constants will then point at decorated::Attach and decorated::S_RMX_Control, and the kServed entry for rmx.sys will use decorated::AttachRMX.

I am keeping kServicesAttach and kTvControl as the names the rest of the code uses, so their callers do not change. Only the source of the string moves. The header's values have to stay static constexpr const char* so these constexpr members still compile. They must also match the old literals byte for byte. Other files probably spell these names inline too, and I still need to search for them. A test should check that each shared constant equals the exact old string and that lookup of the served imports still resolves.